The update job's "busy" state is kept as a bare boolean beside the job, not in the job itself. The page is told `update_done` by one piece of code while the flag is cleared by another, so a page that reacts at once (plays, uninstalls, or starts a repair) can still be refused with "files are being updated". Adopting an unrecorded install also claims that same flag. I want "an update is running" to have one source of truth, the job, so that once `update_done` is sent nothing counts as running. Guards and adoption should rely on that same truth.

Today `adopt_unrecorded_install` takes a `std::atomic<bool>&` for the update flag. It probably claims the flag while it loads manifests and releases it afterwards, and it refuses when the flag is already set. The App exposes `update_running` as a public atomic. Tests write `true` into it to simulate a running update, then write `false` to end that. So the flag and the actual update job are two separate things that the code has to keep in step by hand. I suspect that is where the ordering problem comes from. The job finishes, emits `update_done`, and only then does someone clear the flag, so a page that replies instantly to the event can run into the busy guard.

I want the running state to live in the job itself, a `Job<UpdateProgress>`, with the App's `update_running()` asking the job. Adoption should take the job and hold it for the short time it works. A guard then cannot see "running" unless a run really holds the job. I could instead just clear the flag before the event is emitted, but that keeps two sources of truth, and every new caller would have to get the order right again. Tests that poke a flag also model a state that no real run can produce. So tests should hold the job through a small scoped helper, `test::BusyJob`, and assert `held()` before relying on it. Scoping also ends the busy state cleanly, which is clearer than resetting a flag by hand.

Edge cases: adoption attempted while the job is held must refuse, load no manifests and write no state, and it must leave the holder's run alone. Cost estimates should still work while the job runs. After a successful adoption, `running()` must be false again. A second adoption with a record already present tries nothing. I'm not yet sure how `working()` differs from `running()`; for the refusal case I'll check `working()`, meaning the outside run is still in progress, and that needs a look at the job's semantics. Every test that set `app->update_running = true` has to move to the helper: the status report, the game-mode, uninstall, `switch_to` and guard-order tests. The update job fixture's teardown wait has to poll `update_running()`.

The key new test pins the order. A shell probe records `app->update_running()` at the moment `update_done` is emitted, for a full update and then for a `start_update` repair issued at once with no wait in between. It should see false both times, and the repair must be accepted.